The sysfx_render command-line tool runs one system-effects block over a WAV file. Today it cannot ask a block for a particular output channel count. The count can only come from whatever the settings decode to, so there is no way to render, for example, a matrix decoder's multichannel output from a stereo file. I want a command-line option that chooses the output channel count, from 1 to 8. It should reject bad values with a clear message and be listed in the usage text.

Right now main walks argv and understands only --set NAME=VALUE, which it feeds to settings.Add. Any other argument that starts with a dash is reported as an unknown option, and the rest are taken as the block name and the two file paths. Nothing lets the caller state how many channels the block should produce. That matters for blocks whose output shape differs from their input, such as the new matrix decoder, which probably writes up to seven planes depending on its layout code. I'll add a --channels option and pass the value to the settings through SetOutputChannels. I'm choosing that over a pseudo-key under --set because the channel count is a property of how the tool runs the block, not a decoded object setting. The usage line in the header comment and in Usage() both need the new option.

Parsing needs care. I'll use strtoul with base 10 and an end pointer, then reject four cases: an empty string, trailing characters, zero, and anything above 8. The error message quotes the bad text verbatim. strtoul accepts a leading minus sign, which wraps to a huge value, and the upper bound rejects it. A missing value after the flag falls back to Usage(), the same way --set does. Tests should cover --channels 6 on a stereo input producing a six-channel file, and the values 0, 9, "", and "2x" each failing with the error.